Commands such as loading a picture still run on the window's thread and keep the UI alive only by pumping events from the progress sink. The work should run off the window thread, with the window's own event loop carrying on. The load-cancel test should expect background-colour clicks made during the work to take effect only once the work is over.

Today cancelDuringLoadAndOtherCommandsRefused schedules a singleShot that fires from the progress sink's event pump inside the load. It clicks swatch 1 and reads f.ts.state.layout.previewBackground right away, expecting 13 mid-load. Once commands run on a worker, the worker owns AppState while it loads. Reading the state from the window thread mid-load would then be a race, and a swatch click must not write into the state at that point. So the click has to be held back and applied when the work ends.

That means dropping the mid-load read, backgroundDuringWork, and checking previewBackground only after f.load() returns, where it should still be 13. The other checks stay as they are: busy is true, Cancel is enabled, close() is refused, and Cancel stops the load so imageLoaded is 0. The comments should say the callback now runs from the window's event loop, not the sink's pump. Other tests that read state mid-command probably need the same look.